Opening a product's detail can stall the screen. The first time a product of a category is shown, the category's averages are worked out on the UI thread by scanning every product of that category, so in a large catalogue the user waits before the nutrition values appear. The values themselves need none of that scan. The screen should draw the product's values at once. The "top" marks, which compare a value with its category, should light up when the averages are ready, and the better choices should appear once they are found. Leaving the screen while that work runs must stay clean.

Today `drawData` calls `categoryMeans` on the UI thread. If the shared store holds no kept figures for the category, that call runs `selectProductDetailForCategory`, turns every row into nutrient texts and averages them before anything is drawn. The better choices already run elsewhere. The screen owns a `DatabaseWorker`, a `DispatchGate` to the dispatcher and a `choicesSearch_` counter to drop stale results. The destructor closes the gate and stops the worker by hand. So one whole-category read is already off the UI thread and the other is not, and the thread handling is spread across the screen.

I want both category reads behind one owner, a `CategoryComparison` member built from the dispatcher, the log and the shared store. `compareWithCategory` hands it the product and two callbacks, one for the means and one for the chosen products, and both arrive on the UI thread. I considered simply sending the means onto the existing choices worker. That would keep the gate, the counter and the manual destructor in the screen and add a second result type for them to track. Keeping the means cache alone is not enough either, because the first open of each category would still block. `categoryLights` and `searchBetterChoices` move to the new class as statics, since the bench calls them directly. The bench has to switch to the new class, and the header no longer needs `DatabaseWorker`.

Until the means arrive, `means_` holds the means of an empty `CategoryMeansSum`. The header says an empty set gives means that are not numbers, so no light is "top" while they are missing. The means and the choices can arrive in either order. The choices rated before the means would miss their tops, so I keep the raw `choiceProducts_` and let `rateChoices` rate them again each time either callback fires, followed by `changed()`. `CategoryMeansSum` sums product by product, so the worker probably need not hold all of a category's rows at once. It still needs a look that it matches `categoryMeansOf`, including how it treats texts without data.

For stale results, `compareWithCategory` first clears the means, the choices and the stored products and calls `comparison_.drop()`. Only then does it start a new comparison, and only if `rows_` is not empty, so a product without rows starts nothing. Opening a better choice, or redrawing after a change, must never show the previous product's results. That depends on `drop()` discarding anything already on its way, which I want to confirm inside the comparison.

For teardown, the callbacks capture `this`. I declare `comparison_` as the last member so it is destroyed first, and its worker then stops before `facts_`, `choices_` and the rest go away. The destructor becomes `= default`. This only holds if `CategoryComparison`'s own destructor stops its worker and blocks late results, and I should check that.

Alongside this, `FactRow` moves into its own header so the nutrition-table code can stand apart from the screen. Tests should check the following. Values show while the means are unknown and no light is "top". Choices are re-rated when the means come after them. Switching products drops the old results. Destroying the screen during a scan delivers nothing afterwards. The bench figures should keep their meaning with the renamed entry points.